Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the offset calculation in RouteIndex, the two route_count accessors in Timetable, and the fare_amount table declarations. The public and private labels sit at the wrong indent, and some trailing comments are misaligned. Running the formatter over the tree produces a noisy diff, so formatting churn ends up mixed into real changes and reviews are harder. The goal is for the formatter to report no differences anywhere, with no change in behaviour.

Right now RouteIndex puts its access labels flush at column zero. Its offset helper computes ((k*3 + dir)*101 + pos)*1201 + n with a first line that runs past the limit. In Timetable, both route_count accessors are one-liners that index route_count_table at 5*dir + k, and each is too long. The declaration of fare_amount1, fare_amount2, fare_amount3 and fare_extra also runs over. The test helper header and the test files have the same kind of problem: long signatures, long single-statement loops, a collapsed switch with cases and statements on one line, and trailing comments with an extra space before them. None of this is a logic bug. The code has simply drifted away from the formatter configuration.

I want to make the tree match exactly what the formatter produces, rather than wrapping lines by hand. Hand wrapping would only drift again, and the next format run would rewrite it. So I take the tool's choices as they come: access labels indented by two spaces inside the class, continuation lines for the offset expression, and the route_count bodies broken onto their own lines. The wrapped declarator list is fine too, since fare_extra stays in the same declaration and keeps its type. No identifier, expression or constant changes. That means the RouteIndex layout of 5 by 3 by 101 by 1201 and the 5*dir + k mapping stay exactly as they are. In the tests, the switch over which gets one statement per line, and the airport_name array is rebalanced. The array keeps the same order, so the indices still map to the same names.

Behaviour should not change at all, so I need no new tests. The existing suite passing unchanged is the check. What I do need to confirm is that a format check over every file comes back clean. I also want to make sure no file is left half-formatted. If someone adds a format check to CI later, it should pass from the start.